Roadeye always decodes the dashcam video in software on the processor. On machines with a capable graphics card, that wastes CPU and battery and can make playback stutter. On machines where the graphics driver misbehaves, there is no way to rule it out either. The viewer should use the graphics card for decoding where it can, and fall back to software otherwise. Users need a command-line choice to keep decoding in software, documented in --help and the usage comment, with wrong values rejected the GNU way. The log should say which decoder was used and why hardware was not.

Today main reads the command line into gRequest, picks the display backend, and hands control to wxEntry. The options recognised are --card, --config-dir, --language, --play, --full-screen, --full-screen-at, --back-at, --screenshot, --after, --help and --version. Nothing in there speaks about decoding, and the Options struct the dialog receives has no field for it. So the decoder the player opens is whatever it always opens, with no user override. I want a new --decoder option taking software or auto, with auto as the default. Auto tries VA-API or CUDA through the decoder and falls back to software. Software keeps everything on the processor, which is the escape hatch when a driver misbehaves.

I'll put the parsing of the word in a small ParseDecoderChoice helper in playback/HardwareDecoding.h, next to the DecoderChoice enum. The dialog's Options and the decoder then share one type. ReadCommandLine just calls it and reports a CommandLineError naming the bad value, the same way --language already does. Keeping the parser with the enum means any later value such as a forced vaapi only has to be added there. I'm deliberately not exposing vaapi or cuda as choices now. Auto already picks between them, and each extra name is a promise to keep. The parser must be strict: exact lowercase "software" or "auto". That means "Auto", an empty value after "=", and a missing value all fail with exit status 2 and nothing on stdout.

On the dialog side, InitPlayer hands options_.decoder to decoder_ before the engine gets it. Once engine_.Run has opened the decoders, it prints the decoder's name through DiagPrintf, so a log shows hardware or software and the reason hardware was refused. The help table grows a row for --decoder. The value placeholder "software|auto" makes the left column "--decoder software|auto", which is wider than the old 22-character field. I'll widen the printf to 24 so the descriptions stay aligned for every option. The usage comment at the top also gets the option and a paragraph explaining both values.

There's a separate concern. Loading hardware-decoding libraries and the toolkit both grow the process's startup memory. I'd like the early phase to be lean, so I'll bracket the toolkit start with BeginLeanStart, called after ChooseDisplayBackend and before wxEntry, and EndLeanStart, called at the top of OnInit once wxApp::OnInit has succeeded. Those live in app/ProcessMemory.h. Their internals still need a careful look to be sure ending the lean phase inside OnInit is harmless on every backend. If wxApp::OnInit fails, EndLeanStart isn't reached, which matters little since the program is exiting.

The test for the command line should pin a few things. --decoder appears in the help output with its exact "  --decoder software|auto " column. "--decoder software --help" and "--decoder=auto --help" both exit 0 with the same help text, proving the two names are accepted, one in each spelling. "--decoder vaapi", "--decoder=", "--decoder Auto" and a bare "--decoder" all exit 2 with empty stdout. The existing list of options checked in the help also gains --decoder.